Clients get no word when their connection is ended by someone else. If another connection stops a database or engine, the connections on it are dropped silently, and the client's registered "dropped" callback never fires. It has to fire for every such stop, including one that races with a fresh connect. It has to run without the server's lock held, so the callback can call back into the library. Also, locating servers reports only engine names and databases. Each engine should report a distinct port number, as real servers do, so that listing tools show something meaningful.

Today `StopDatabaseLocked` gathers the live connections of a database, clears the list and calls `Drop()` on each. After that the database anchor closes. Nothing tells the client that owns a dropped connection. The `Connection` now has `AttachClient`, `DetachClient` and `NotifyDropped`, and the client keeps its callback table on its `ClientState`. Engine code has to connect these two sides.

The notification can't run inside `StopDatabaseLocked`, because that function runs under `FMutex`. A dropped callback is client code. It can reasonably call back into the library, for example to ask `Engines()` or to connect again, and that would deadlock on the same mutex. So I collect the dropped connections during the locked work and notify them afterwards. In `StopEngine` and `StopDatabase` I declare a collector object before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the collector's destructor then runs the callbacks on the stopping thread. `StopDatabaseLocked` only records each connection through `DropNotices::Collect(c)` right after `Drop()`. The static `Collect` probably files the connection with the collector active on this thread. I still need to check what it does when no collector exists. `StopDatabaseLocked` is also reached from the rollback path in `Connect` and probably from autostop in `Disconnected`, and those paths have no collector in scope. Dropping the notice there seems acceptable for a half-built connection, but I need to confirm it for autostop.

The race is the second part. If `Connect` returned a bare connection and the caller attached its client afterwards, a stop landing between the two would find no client to notify. So `Connect` takes an optional `ClientState*` and calls `AttachClient` with the client's SQLCA, its callback table and the trimmed `ConnectionName` while still holding `FMutex`. `OpenConnectionLocked` has already registered the connection with the database by then, but no other thread can reach it until the lock is released. The default of null keeps existing callers compiling. The client-side callers still need updating to pass their state.

For the port, I give each engine an `int Port` when it is created. It starts at 49152, the start of the dynamic port range, and climbs until no engine in `FEngines` holds it. It is the lowest free value, not a counter, so a port is reused once its engine leaves the list. I also need to confirm that stopped engines really leave `FEngines`, otherwise their ports would stay taken. The check is quadratic, but the engine count is tiny. `EngineInfo` gains the port, and `Engines()` copies it into the snapshot that locating servers report.

The header carries a forward declaration of `ClientState`. This file includes `Client.h` for the full type and `Callbacks.h` for the collector.

Tests should pin down several cases. A second connection stops the database under a first connection that has registered a dropped callback, and the callback fires exactly once. It fires after the stop has released the lock, which I can show by calling `Engines()` from inside it without hanging. The same holds for stopping the whole engine. A connect without a client argument still works. Two engines get 49152 and 49153. After the first one stops, a new engine gets 49152 again.